When a scene is being left, it is still drawn on its final frame, even though the fade has already covered the screen. That draw serves no purpose. The scene should stop drawing once it is leaving and the fade covers the screen, and the cursor should still draw correctly.

Right now SceneStep calls update, then draw, then draws the cursor if the scene shows one, then handles the scene's request and the pause check. It does this even when the scene has asked to switch and the fade fully covers the screen. In that case the frame nobody sees still runs the whole draw. A draw that runs while the scene is being torn down may also touch state the scene is already leaving. I skip draw only when both things hold: SceneSwitchPending(g) is true and IsFadeCovered(g.fade) is true. I don't skip on the pending switch alone, because during a fade-out that is still partial the scene must keep drawing under it.

Skipping draw has a side effect on the cursor. The cursor relies on the blend that a scene's draw leaves behind, which is alpha at full strength. So when I skip draw, I set SetBlend(g, kBlendAlpha, 255) myself. Otherwise the cursor could inherit whatever blend the fade or the last frame left. A test should check two things. First, a scene with a pending switch under a covered fade is not drawn. Second, the same scene is still drawn while the fade is only partly covering the screen.